In the function that performs a transfer, the line that sets a custom CA file puts the whole `if` and both curl options on one overly long line. I want it wrapped in braces over several lines. That way it matches the house style used elsewhere and stays easy to read and diff. Behaviour must not change.

At the moment, `PerformTransfer` handles a non-empty `request.caFile` with a single-line `if`. That line sets `CURLOPT_CAINFO` from the file and clears `CURLOPT_CAPATH` with a null `char*`, chained on `options`. It runs well past the width of the surrounding lines. The block right after it, for user and password, already uses braces across several lines. Other long single-line guards in the codebase are probably being split the same way; at least one `QueryInterface` check elsewhere is split like that in the same sweep.

My plan is to put braces around the statement and move the chained `Text`/`Set` call onto its own line. The condition, the two options and their order stay exactly as they are. I won't break up the chain or restructure the options builder, since that would go beyond layout. Nothing else needs to change. No new test is needed beyond the existing ones still passing with a CA file set and without one.